The "データの自動作成" dialog has no way to choose holidays. It offers the date range, the four vacations, the foundation day and the overwrite switch, but nothing else. A user cannot choose which national holiday rules apply, cannot add a local holiday such as a prefecture's citizens' day, and cannot type school-specific holidays. The command-line year maker already takes holiday rules and local holidays, so the GUI should offer the same choices and write the same file for the same options. The dialog should remember the local-holiday choice after OK. It should refuse own dates it cannot read and stay open, and it must still fit a small screen.

Today QtSchoolYearDialog builds its rows of check boxes and date pickers, then the Overwrite check box, a warning label and the button box. ReadControls fills SchoolYearDialogValues with only the dates and the overwrite flag. Start sets only those controls, and accept checks only SchoolYearDialogRefusal, which reports problems at StartPicker. The values type probably already carries RuleSet and LocalHolidays, with a Source, a Place and OwnDates text, because the command line and the settings store use them. What is missing is the widgets and the code that moves values between them and the structure.

I plan to add a "休日" group box below Overwrite, built in its own NewHolidayGroup so the constructor stays readable. It holds a combo box for the rule set, filled from HolidayRuleSetItems, and a combo box for local holidays, filled from LocalHolidayItems. Under those goes a plain-text field for own dates. I am using combo boxes rather than a radio group. There are eleven local entries including headings, and radio buttons for all of them would make the dialog too tall. The test asks that the size hint stay within 1024 by 560. For the same reason I fix the text field at three lines: line spacing times three plus the frame and document margins on both sides. Scrolling covers longer lists.

Prefecture headings appear in the list but must not be choosable. I clear their flags through the combo's QStandardItemModel, so arrow keys skip over them. Going down from Tokyo should land on 横浜市 and not on 神奈川県. I set the maximum visible items to the whole list so the popup does not scroll. The own-dates field takes input only while the own-dates source is chosen. EnableOwnDates reads the controls and compares the Source, and it runs both on currentIndexChanged and at the end of Start. The field is a QPlainTextEdit, so I turn on setTabChangesFocus so Tab moves on instead of inserting a tab.

In Start, the rule-set index comes from a ranges::find over the items by RuleSet. The local index comes from LocalHolidayItemIndex. The own-dates text is always restored, even when it is not the active source, so switching back does not lose typing. In ReadControls I copy the chosen item's Source, set Place only for a place source, and always keep the text. Both reads index the item tables by currentIndex directly. That is fine because the combos are always filled and never left empty.

accept runs LocalHolidayChoiceRefusal before the existing refusal and points ShowFieldProblem at OwnDates, so focus lands in the field that needs fixing. The header gains forward declarations for QComboBox and QPlainTextEdit, the three members initialised to nullptr, the two new private functions, and an updated class comment. Remembering the place after OK and leaving the rule set unremembered belong to the code that opens the dialog and to AppSettings. That part still needs a check.

Tests should pin down several things. Control ids 1210, 1211 and 1212 exist. The defaults are "現行の祝日法" and Tokyo. The list has eleven entries, and the text field starts disabled. The arrow key skips the heading. An unreadable second line produces the exact message, keeps the dialog open and keeps focus in the field. The fixed text flows through to parameters.Holidays and Confirmed. The dialog fits the size limit. An end-to-end test should also show that the file written with Saitama and the classic rules matches, byte for byte, the one planova-cli make-year writes with the same options, and that the choice is remembered while cancel changes nothing.